The "/OrcamentoVenda" and "/VendaOrcamento" routes are registered, but they have no handler, so the default action answers them and nothing gets converted. Users need to turn a saved quote into the customer's open sale, and to turn an open sale cart into a quote. Without this, quotes and sales have to be keyed in again by hand.

In the TabelaAcoes table, actOrcamentoVenda and actVendaOrcamento carry nullptr as their handler, the same as the "teste" entry. The comment on "teste" says that with no handler the default action answers. So both conversion routes exist but do nothing useful. The fix is to point the two entries at wMainactOrcamentoVendaAction and wMainactVendaOrcamentoAction and write those members. The route names and labels stay as they are. Each member also needs a declaration in the class. Adding these handlers is more direct than routing the work through some other existing action.

The quote-to-sale handler has several rules the tests pin down. It uses the quote's own customer, not the posted CONTROLECLIENTE. It copies items into TabTARVEXVenda, and copies date, seller and trimmed Obs into TabTARVEXVenda2. It then deletes the quote from TABEST4 and TABEST5. It must refuse, changing nothing, when:
- the customer already has an unfinished sale,
- the customer is unknown or missing,
- the key is not a plain number,
- the user lacks the permission.

A debtor customer first needs an authorisation password. That password is rejected if it is wrong or if more than one user shares it. Tests should check the cart contents, the header row, and that every refusal leaves the tables unchanged. The reverse case, turning a cart into a quote, needs its own cases.